The XSLT module tests overlap and are harder to read than they need to be. One scenario, a file that fails to transform and stays in the input folder, is spread over two tests that each set up their own inputs. Fake processors are written by hand with a chmod. Message checks are wrapped over many lines. I want the failed-file behaviour covered in one test. It should show that the file stays, the run fails with the same message, only the good file is archived, and the next module still runs. The helpers should be used and the assertions kept short.

At the moment the XSLT module tests cover the failed-file case twice. AFailedFileStaysForTheNextRunAndTheRunIsAFailure runs the module alone, checks the log lines, then reruns it with mpArchivePath. It checks that only a.1.xml is archived and that the "Input File kept after a failed transformation" line appears. KeptFilesDoNotStopTheChainButFailTheRun then sets up fresh good.xml and bad.xml inputs and runs a two-module workflow. It expects the chain result "MOD001: 1 von 2 Dateien nicht transformiert; sie bleiben im Eingangsverzeichnis." Both tests exercise the same rule: a kept file fails the run but not the chain.

I want to fold them into one test, AFailedFileStaysAndFailsTheRunButNotTheChain. After the first single-module run and its log-line checks, I reuse the same inputs. I write the fake ledger converter and the two.ini workflow and run the chain once. I then expect outcome.result to equal the kept message from the first run. That pins down that the workflow reports exactly what the module reported, and I don't need a separately worded summary string. The same run also checks that archive holds only a.1.xml, that in/a.2.xml still contains "<broken", that the converter is called exactly once, and that the second-to-last system.log message is "WORKFLOW END: " followed by the kept message. The workflow's first module probably needs mpArchivePath set in a line of two.ini that stays as it is. I should confirm that while editing, because otherwise the archive check can't hold. The old explicit check of the "Input File kept" log line at index 4 goes away with the merge. I should decide whether the earlier log assertions in the test still cover it well enough.

I'm also dropping AnInputWhoseOutputALaterFileReplacesIsNotDeleted. It checks that a.1.xml stays in the input folder when a.2.xml writes to the same out/a.txt. Before I remove it I need to check that this rule is pinned down elsewhere, probably in the ordering test near the top. If it isn't, I'd be losing coverage, not just trimming.

For the silent-processor case in AnOutputLeftFromAnEarlierRunDoesNotMakeAFailureOK, I replace the hand-written shebang file and chmod with inst.Script("xsltproc", "exit 0"). The invoice module tests already move to that helper for their fake converter, so the style stays the same across files. The existing unlink before it stays, so the old symlink or binary is gone first.

In StylesheetChecksPreferTheEtcFolder I keep the logic but make it readable. I store each Run result in a named string (missing, gone) and check that it starts with the full message on one line. I replace the hand-written in/a.xml with the Invoice helper. The expected output "[E]" is unchanged, so Invoice("a.xml", "E") has to produce the same content. That's worth a quick look at the helper.

In the end, the merged test should fail if the chain reports anything other than the module's own kept message, or if a failed file moves or is archived. It should also fail if the second module stops running because of a kept file. The other tests should behave as before, just with less setup noise.